Two HTTP/2 test files each define their own identical helper that builds every document and picture of an era for the server's origin. The copies can drift apart. The helper should live once in the shared era test support, so both tests use the same files.

Today the batch-connections test and the Http2Job test each carry a private copy of the same function. It maps the era's page, description and sheet targets to their fixtures rewritten with withServer for the origin, and it maps each picture address of item, described and sheetPictures to pictureBytes. The shared header that already holds serveEra, the HTTP/1.1 way of serving an era, is the natural home for it. I'll add it there as an inline function next to serveEra and delete both local copies. The batch test's note that the server ignores a target's query still matters for that test, so it stays there as a comment above the test.

I could keep the return type as Http2Server::Files. That would make the shared header pull in the HTTP/2 server. Returning a std::map<std::string, std::string> instead, and including <map>, keeps the header independent. This probably converts directly only if Files is that same map type, which I still need to confirm. The tests themselves should behave exactly as before, since the function body is unchanged.